The ISP run-loop benchmark no longer tells us what we want. Module Init now also registers fixed-pattern noise, dehaze, colour management and lens shading, but the benchmark knows only two cases: "everything" (arg 0) and "3A only" (arg 1). Dehaze is not even on while it is measured, so its cost never shows up. The results should report the per-frame and whole-loop cost with all modules (dehaze on), with only the earlier image-quality set for comparison with past numbers, and with the 3A bridges alone. The cases should be labelled by module count, not by an opaque 0 or 1.

Today IspRunFrame takes a 0/1 argument. After bring_up it calls keep_3a_only when the argument is 1 and otherwise runs whatever Init registered. IspRunLoop takes no argument at all. It brings the ISP up, runs a thread at 30 frames a second for two seconds per iteration, then calls bring_up again for the next iteration. Because Init now fills more slots (the module-order test expects 17 entries: fixed-pattern noise, dehaze, colour management and lens shading after frame WDR), the "full" numbers silently changed meaning. Nothing measures the old set any more, so the growth cannot be split from the baseline. Dehaze also runs with its default attributes, which are probably off, so its real cost is missing.

I want one parameter, named "modules", that says how many modules run: 17, 13 or 3. A small helper, keep_modules(n), maps that to ISP state. For 3 it defers to the existing keep_3a_only, which already sets up the bridges-only case correctly. For any other n it clears bUsed on every slot from n up to ISP_MAX_ALGS_NUM. I believe slots 0 to 12 are the modules through frame WDR, but that mapping needs checking against the module-order test before I trust the 13 case. For 17 it also turns dehaze on through DU_DUZ_ISP_SetDeFogAttr, using an automatic, enabled attribute, and returns false if that call fails. With 17 the clearing loop probably touches nothing, since every slot past 16 is already free.

I could add separate boolean flags per new module instead. A count keeps the benchmark names readable, matches how Init fills slots in order, and lets 13 stand for the old baseline. The register-level way to disable a module would be to reach into each module's config. Clearing bUsed matches what keep_3a_only already does to slots, so I stay with that.

The edge cases are mostly about state surviving between steps. IspRunLoop re-runs bring_up inside its iteration loop, which resets the context. The helper therefore has to be applied again at that point, or the second iteration would silently run all modules. I keep the modules value in a local for that reason. A failure in keep_modules should be treated like a failed bring-up: the single-frame case skips with the same "ISP bring-up failed" error, and the loop case breaks out. For IspRunLoop I register 13 and 17 only, since the 3A-only loop adds little over the single-frame figure. The file's header comment needs rewriting so that it names the three cases, lists the new modules and says that dehaze is on.

This is a benchmark, not a test, so the pinning lives elsewhere. The module-order test already fixes the 17-slot layout that this numbering depends on. If that order changes, "modules:13" stops meaning "up to frame WDR". Beyond that, I would check that each case runs without skipping. I would also check that the frames counter is non-zero and that the 17 case reports more time than 13, which in turn exceeds 3.